On the Notes page of an object's properties window, writing a note should feel like writing text, not like filling in a grid row. Pressing Insert in the notes grid should put the cursor in a memo below the grid, and whatever is typed there should be saved as that note. The note must be kept when the user switches to another page or closes the window, with no explicit save. Coming back to the page should show the current note in the memo, and editing it there should change it. The grid's single column should name the note's author, with the date on a second line.

The notes page already stores notes in KSN$OBJNOTE, and the existing test on shortcuts writes a note through the dataset and calls Post directly. That covers storage and whose note it is, but not how a user actually writes one. The intended flow is that the grid only lists the notes and the memo under it, mmNote, holds the text of the selected one. Any handling that edits note text in the grid cell, or that saves only on an explicit post, probably needs a look so that it fits this flow.

The risk I care about most is losing text. A note typed in the memo must not vanish when the user switches pages or when the window goes away. So I want checks at both exits: after switching to the Names page through SetActivePage and ShowPage, and after Hide, the database must hold the memo's text. I read the stored value with list(NoteText, '|') for the object. That also catches the case where the insert created a second, empty row next to the real one, because the separator would then show up in the result. Editing an existing note counts too. After going back to the page, the memo must show "Check the thread", and changing it must overwrite that note instead of adding another.

For the grid, one column shows USNAME, and its display text should have the author on the first line and the date after a line break. I check that the part before the first newline equals the field's AsString and that a newline is present. I do not pin the date format. With two lines of text, the grid's RowLines should be 3, and I assert that value.

The test also pins the entry point. GridKey with VK_INSERT has to report that it handled the key, and the window's ActiveControl must then be the memo. Comparing the two needs the memo cast to TWinControl, so I include the platform Control header. I include KsEdits because the memo's type probably comes from there. Everything runs against the bolt object opened through the fixture's Open.